The damage-section tests lean on report-test helpers that are being replaced: applying lists of name/text pairs, a section finder, and a local line-vector alias. They no longer fit the shared helper header, which now takes form changes as one short text and reads a press back as lines. The damage tests should move onto that shared support so they build again and read like the other report sections. Many near-identical test bodies should become one table of cases. The covered behaviour stays pinned: shaft factors, blade-count factors, mean blade height, the 999 marker, and the division by zero with no blades.

Right now this file lives in `kesta` and pulls `Apply`, `ExampleForm`, `Press` and `Section` from `test`. It defines its own `Lines` alias and a `DamageLines` that keeps the five lines after the first 19. The shared header is being rewritten. `Apply` and the pair-list `Texts` type go away. A `With(form, "Name=text; Option")` parser, an `ExampleForm(changes)` overload and a `TextLines` alias arrive in their place. So this file stops compiling unless it moves over. I'll put it in `kesta::test` directly so the helpers need no using-declarations.

Several tests do the same thing with different inputs. One switches the shaft position and reads line 0. Another counts blades and reads lines 1 and 2. A third loops over 1, 5 and 6 blades. I'll fold all of them into one table keyed by blade count and shaft position. To make that work, `WithBlades` takes the shaft position too and calls `SetShaftDiameter`. `DamageLines` then returns everything from line 19 on, and each row is compared against only as many leading lines as it lists. The three-blade row keeps the full five lines, Potential Damage Area and the trailing blank included, along with its Ro comment. The shorter rows pin just the factor and aveCD lines. The rows carry the old expectations: x1, x0.9 and x0.6 by position, and no shaft line at -1. They also carry x0.63, x0.83 and x0.90 for two, three and four blades, and no factor line for one, five or six. A failing row reports its blade count and shaft in the message.

The uneven-blade test used to start from one blade and set nine boxes. I'll start from five blades and change only the five heights, 0.4, 0.6, 0.8, 0.2 and 1, through `With`. The lengths are already 1, so the mean stays 0.6 and aveCD stays 1.5. The pass-through test builds its form through `ExampleForm` with the changes. It checks the 999 line at index 11 directly instead of through `Section`, and reads the aveCD pair through the outcome's `From`.

The no-blades test should go through the shared stop check, so it reads like the stop tables in the other sections. Its place is "Damage Area", and the error is `DivisionByZero`. The expected last line is "Shaft Factor : x1" on the first entry. With no entry chosen it is "   FOC : 9%", pinned now as a full line rather than a prefix. I expect that helper compares the place, the kind and the last line. I still need to check that its place matching agrees with the old "report line 21 (Damage Area)" string.

One test doesn't fit this shape. `EmptiedBladeAddsNoOldHeight` pressed the button twice on one `Calculator` and emptied a row in between. It then read `BoxText` through a helper that the new header probably no longer offers. Its figures, x0.63 and 0.819, now show up in the two-blade, no-shaft row, but that row is a single fresh press. So the two-press check of stale rows is lost here. Whether another file still covers clearing an emptied row between reports needs a look before I drop it.

What the tests must pin down hasn't changed: the exact factor and aveCD texts for every row, the damage area for three blades, the mean-height aveCD, the 999 marker and its 188.8 area, and both stopping points when there are no blades. After the move, each expected string should still match what the report produces.